The dispatch helper in CComTypeInfoHolder mishandles bad arguments. GetTypeInfo rejects a nonzero index before checking for a null out-pointer, and it leaves the caller's pointer untouched on failure. GetIDsOfNames accepts null name or id arrays. It should refuse these cleanly with standard error codes, as COM callers expect.

Today GetTypeInfo checks index != 0 first and returns DISP_E_BADINDEX, so a call with a bad index and a null `info` never reports E_POINTER. On that failure `*info` keeps whatever garbage the caller had, which breaks the COM rule that out-pointers are cleared. GetIDsOfNames goes straight into EnsureLoaded and then, for count == 1, into the m_pMap names cache. That path probably reads names[0] and writes ids[0], so null arrays would be dereferenced once the cache exists. I'll test for null `info` first, then set `*info = nullptr`, then check the index. GetIDsOfNames will return E_INVALIDARG for null `names` and E_POINTER for null `ids` before loading anything.

The header comments should state this contract. The tests should cover three things. First, a pre-filled `info` comes back null with DISP_E_BADINDEX. Second, index 1 with a null `info` gives E_POINTER. Third, after one successful lookup has built the cache, each null array is still refused.